Every edit in the studio makes the packer read the wizard's files twice: once for the preview and again for the checks. One state of the project should be read only once, with the preview and the checks sharing that result, so that editing stays responsive.

Today `PreviewPanel::refresh` calls `projectPackage(project)` itself, and the checks timer in `StudioWindow` calls `checkProject(m_document.project())`, which builds its own package through `projectPackage` while filling `places.sources`. Both run after the same change, so the same files are read twice. I could have the preview hand its package to the checks, but that couples two panels and depends on which one runs first. Instead I'll keep one lazily made reading in `ProjectDocument`, the owner of the state. It holds the package, or the reason it failed, together with the manifest sources. It is made on first request and dropped whenever `m_project` changes.

The cache is only correct if every place that changes `m_project` drops it. `restore`, `reset` and `markSaved` all need it. `markSaved` can change the manifest place and the file texts. Any other path that changes `m_project` still needs a look. `checkProject` needs an overload that takes a reading, and the old form should just delegate so its results stay the same. A test should check three things: one edit leads to a single read, a reading taken after undo, reset or save matches the new state, and both overloads give the same diagnostics.